When picking a product and the model hours to fetch, the product page gives no hint of how much LOAD will download. Users want to see beforehand how many hours, how many server requests and how many bytes LOAD will fetch. That lets them judge the cost before committing to a slow or large download.

Today UpdateLoadButton only enables or disables loadButton from products_.LoadEnabled(), and nothing tells the user the size of the fetch. I'll add a label on the product page and a private helper called from UpdateLoadButton, so the estimate refreshes wherever the button state does. The helper reads each selected hour's cached .idx inventory. It finds the product in each inventory by its PLineToStr address, the same way LOAD does, and it treats byte ranges already on disk as cached. The computation goes to a shared budget routine using the configured rangeMergeGap, which keeps the numbers from drifting away from the real requests. I'll put the same text in the button's tooltip.

The label stays empty in several cases: custom mode, local mode, a derived product, no selection, or LOAD disabled. In those cases the estimate either has no meaning or would need other logic. An hour whose inventory is not yet cached is marked unknown rather than guessed. A test should check that once inventories are known, the label matches the tooltip and contains no '?'. It should also check that the text equals a budget rebuilt from the 206 range requests logged after LOAD is clicked.